In the scope-plus-chart loop, two things misbehave compared with the chart. First, analog output scripts only advance when a key is read and acted on, so with no key pressed the script stalls instead of stepping on every pass. Second, a note opened from the toolbar during a run does not reliably receive its typed text, because the loop keeps reading keys itself while the note window is open. A note typed during the run should be stored whole when OK is clicked, and scripts should step continuously.

Right now SCOPEPLUSCHARTSCAN reads a key each pass and, only if ReadKeys succeeds, calls ActOnKey. The call to acq_hooks::checkAOscript lives inside ActOnKey. So it is tied to key handling, not to the loop. ActOnKey also ends with rt::FlushEvents. With no keystrokes, the output script is never polled. I'll move the AO1on/AO2on check into the main loop body next to TimedSwitching, so it runs every pass the way the chart does. Then I take it out of ActOnKey so it isn't called twice on key passes.

For notes, the loop keeps calling ReadKeys while the note window is open, so it competes with the edit field for keystrokes. The flush in ActOnKey probably throws away typed events as well. When NoteWindowIsOpen is set, I'll call ServiceNotesOncePerTick and skip ReadKeys and ActOnKey entirely. The note is stored when its OK is clicked. I'm dropping rt::FlushEvents from ActOnKey because keys meant for the note field should not be discarded. I still need to check that nothing else relied on that flush. The plot, toolbar-flag clearing and RestUntil still run on every pass, so the display keeps updating while the note is open.

Tests should pin down two things. With AO1on set and no key pressed, checkAOscript is hit many times over a run. A note opened by GetFileNote, typed character by character and closed with OK should be stored as exactly one note with the full text, and the window should end up closed.